The test helper that launches child processes can only redirect a child's standard output to a file. Tests also need to feed the child's standard input from a file and capture its standard error separately. On Windows, arguments with characters outside the system code page get mangled, so non-ASCII arguments cannot be tested reliably.

Today ChildProcess::Start, and LibraryFolder::Start which forwards to it, take a single optional output path. On Windows, Start builds an ANSI command line from program.string() and the raw UTF-8 args, calls the A-suffixed APIs, and opens the output file with CreateFileA. Anything the active code page cannot represent is lost. Input is always the parent's stdin, and stderr is never redirected. I want to replace the lone path parameter with a small struct of three paths (input, output, error), where an empty path keeps the parent's stream. Both Start declarations default it to empty. Three separate default path arguments would make call sites positional and fragile, and a struct reads better. Callers that passed an output path have to be updated, probably by setting .output.

On Windows I'll convert each UTF-8 arg to wide, build a wide command line, and use STARTUPINFOW with CreateFileW. Input opens with OPEN_EXISTING, and output and error use CREATE_ALWAYS. A small RAII handle holder closes whatever it opened on every return path. If any named file fails to open, Start returns false. When nothing is named I'll skip STARTF_USESTDHANDLES so the child inherits the parent's streams as usual. The POSIX branch probably needs the same three redirections and still needs a look. Tests should check that stdin content reaches the child, that stderr lands in its own file, that a missing input file makes Start fail, and that a non-ASCII argument arrives intact.